Loading the saved window state hangs if ".window-state.json" is a FIFO that nobody writes, or a link to an endless device such as /dev/zero. Start-up should never stall on this file. Anything that is not a regular file should promptly give no saved window states.

Today load_window_states already returns an empty set for a missing file, broken JSON or a top-level array. It probably opens and reads the path without checking what it is, so a FIFO blocks waiting for a writer and /dev/zero is read until memory runs out. I want the same rule the settings, session and torrent-file loaders are getting: refuse at once what is not a regular file. Since window state carries no error chain, the refusal shows up only as an empty result. The check probably has to happen on the opened handle, with the open itself not blocking on a FIFO; a stat before opening would leave a gap.

For the test, I loop over the shared hostile cases in MissingOrBrokenFilesGiveNothing, each in its own folder. I preset states to a non-empty map so an empty result proves the load really returned. I wrap the call in ends_in_time with the file path, so a stuck reader can be released instead of hanging the suite.